The RunPowerTrace failure test lists every failure case in full. Most entries are spread over seven or eight lines each. The same log text is repeated: the start-failure pair with only the error code changed, and four near-identical "Enabling ..." cases that differ only in the provider wording and the step number. This makes it hard to see what each case checks and easy to get a copy wrong. I want the table short enough to read at a glance, with the shared messages written once. The set of cases and their expected logs, statuses and call counts must not change.

Today the test keeps a const array of Case entries, each with the start statuses, the failing steps, the expected status, the call count and the full expected log. Three strings are shared: `enabling`, `restart` and a fixed `startFailed` for error code 183. The error-code-5 start failure and the 4201 stop failure are written out again inline. The "Cannot stop the trace session mytrace4 ..." line is split over two string pieces in the middle of a case. The four enable cases repeat one pattern: an "Enabling <what>" line with code 5, followed by the generic "Enabling a trace did not complete" line. They differ only in the wording, the step index (1 to 4) and the call count (5 to 8). That is why the array is long, not the number of cases.

My plan is to make `startFailed` a small lambda that takes the code, so it serves both the 183 and the 5 cases. I will name the cannot-stop and stop-failed messages once, which lets every hand-written case fit on one line. For the enable family I will keep the four wordings in an array and build each case in a loop, pushing {{}, 0, i + 1, 0, 5, i + 5, log}. That needs `cases` to become a `std::vector<Case>` instead of a const array, so I should check that `<vector>` is reachable in this file. I also need to check that the Case field taking `i + 1` accepts a `size_t` inside braces without a narrowing error. `calls` is already `size_t`, so `i + 5` is fine. A table-driven generator outside the test would be heavier than this problem warrants, so a local loop is enough.

The trickiest part is the exact whitespace. Three of the old enable messages have three spaces before "::", and the PEP capture-state one has "complete." followed by a single space. I will keep two trailing spaces in the first three wordings and none after the period in the fourth. Joined with " :: Error code: 5", that gives exactly the old text. Any slip here would change the expected log, and the test would fail, or worse, pin the wrong text. The code-5 start failure must also match the old literal once it comes from the lambda, which it does.

The enable cases now run after the ERROR_MORE_DATA case rather than before the 4201 one. Each iteration builds a fresh Session, so the order should not matter. The restart case keeps its comment, and the ERROR_MORE_DATA case stays as it is, with an empty log and status 0.

No production code changes, and no new assertions are needed. What the test pins down stays the same. A second 183 still fails with a status of 183 after the restart message. A stop failure of 5 logs the cannot-stop line before the start failure. Each enable step that fails returns 5 with its own two-line log and its own call count. A stop result of 4201 is reported, while 234 is not. These are all still covered after the rewrite.